When a host activates a side-chain input bus but never feeds it, leaving that bus out of the process call entirely, the plug-in should still process correctly and treat the missing bus as silence. Hosts like this are real, so this needs to hold.

The thin IAudioProcessor that sits in front of the wrapper's own already reconciles the host's buffers with the arrangement before JUCE sees them. Surplus channels are left out, and surplus outputs get a copy of the last real one. Missing input channels repeat the first, and missing outputs go to scratch. All of that is about channel counts within the buses the host actually passes. It does not cover a host that activates a side-chain input bus and then omits it from the process data. In that case JUCE probably sees fewer input buses than the arrangement promises. I extend the same reconciliation so an absent input bus is supplied as silent buffers. I don't apply the "repeat the first channel" rule here, because there is no real first channel to repeat and a side chain should not pick up the main input.

The header comment describing the reconciliation also needs this case added. Still to confirm: whether the silent buffers need clearing on every block and whether they are sized to maxSamplesPerBlock. A test should drive a process call with the side-chain bus active but absent, and check two things. The plug-in should see zeros on that bus, and the main input and output should come out unchanged.